When a new bill window closes with its bill still empty, it gives the bill's number back to its kind so the number is not skipped. After another client restarts the numbering and opens its own new bill under that same number, the closing window must not take that bill away or reset the kind's next number. The number should go back only when the bill under it is still the one this window holds, or when the window voided its own bill. Otherwise bills are lost and numbers repeat.

Giving a number back means two things. The empty header under the number is dropped from curr_bill, and the kind's bt_next_bino is set back to that number. The guard before this seems too weak. Checking that bt_next_bino still equals the number right after ours proves nothing once the numbering has started again. In the case I care about, another client resets, takes 0100000001 for its own new bill, and bt_next_bino ends at 0100000002, exactly what our window expects. The give-back would then delete that client's bill and hand its number out a second time.

So the check should be against the header itself. The window knows the header it holds, meaning its bi_no and column values such as bt_id, bi_date, bi_operator and bi_status. The give-back should compare the current row under the number with those values and go ahead only if they still match. The check, the delete and the reset of the next number belong in one transaction, so nothing can come between them. That transaction must end either way, leaving tx not in a transaction. A bill the window voided itself is the one exception. Its header is already gone, so nothing can be compared, and the number goes back without dropping any row.

The test should cover three cases against the same held header, with bt_next_bino set to the number after ours. In the first, the row under the number is the window's own (operator 张三). It is given back and the row goes. In the second, the row belongs to another client (李四). The result is false, bt_next_bino is unchanged and the row stays exactly as it was. In the third, the bill was voided and there is no row. It is given back and nothing is dropped. Each case should also assert that no transaction is left open. Line and header saves probably need the same kind of in-transaction ownership check, so I should look at them too.